Today a USB module can only be reached through a link server. When the link server config is not enabled, asking for a USB link just logs that the direct USB transport is not in this build and returns no link. USB modules should be openable directly, sharing any link already open to the same module, so users do not need a local server.

In sCreateLink, the USB case calls aLink_CreateServer when QuonetConfig::enabled is set. Otherwise it calls the local stub sCreateDirectUSB, which traces a message and returns 0, so the link reference is always 0. The link layer now has aLink_CreateUSB(serialNumber). It shares an existing USB or serial-line link to that serial number and returns 0 when a link server already shares that link. It also synchronises with the module before handing the link out. The fix is to drop the stub and call aLink_CreateUSB in its place. I keep the server branch as it is and do not reimplement the sharing or sync rules here.

Both branches still return aErrNone and leave failure as a zero *created. The caller's handling of that probably needs a look. A test should check that a disabled config with a present module yields a working link, and that a second request for the same serial number shares it.